The desktop message box only offers OK or Yes/No, so the shell cannot ask a three-way question such as "save first, discard, or stop?" that the new export and Save As commands need. Message boxes should support Yes/No/Cancel, with No as the default.

Today QtUiServices::messageBoxTitled handles MessageButtons::YesNo by mapping the exec result to Yes or No. Anything else falls through to a plain Ok box that always answers Ok. The export flow needs a question the user can back out of. So I am extending the shared enums with YesNoCancel and a Cancel answer, and the Qt side has to build that box. I give it its own branch next to the YesNo one rather than generalising the button mapping, because each case stays easy to read.

The header comment promises that YesNoCancel makes No the default, so I set the default button to No. Any result other than Yes or No, including closing the box with Escape or the title bar, counts as Cancel, which is what a person dismissing the box means. The recording fake in tests now returns its scripted answer for every box except Ok ones, so tests can script Cancel. They should pin down that Cancel reaches the caller and that Ok boxes still answer Ok.